The station's state is one object that inherits from every subsystem's state. Its parts are registered with the engine one by one, and routines reach them through global lookups. That hides which parts a routine touches, lets any routine reach any part, and makes field names collide or blur. The station should instead hold each subsystem as a named part. Routines should get the parts they need by reference. The engine should keep only one way back to the station for its callbacks and timers.

Right now Station derives from AppState, LinkState, MeasureState, SetupState and RecordState. AttachStation registers the whole and each base through AttachPart, and CurrentStation and StationView fetch it back through PartOf and ViewOf. The frame reader gathers references to the measure, record and setup parts into FrameParts and then changes all of them itself. Because everything hangs off a global lookup, a routine's signature does not say what it touches. A field like setup.serialNumber reads the same as a base member. I will make Station plain members (app, link, measure, setup, record) and drop the per-part registry. UseStation stores the station in the engine's single program pointer. EngineStation casts it back and asserts it is set, because a callback can fire before the station is handed over. ResetStation takes the station explicitly and still destroys and reconstructs it in place, since the record is large.

Every caller has to move to member paths, such as zan.setup.mainPanel, zan.record.sessionActive and zan.link.serialMismatch. Entry points like StartStation and ReadZAN now take the station. The frame reader is left holding only the link, a const setup and a sink, so what it used to do to the rest of the station moves out of it. Tests should pin down the same watchdog and serial-mismatch behaviour through the new paths, and that the fuzz station still starts.